The command-line data tool for an Ostrevan shop (ostrevan-data) can list, import, export, change and delete records and reset the administrator. It cannot look after the data files themselves. There is no way to check a file's store pages and keys, or to find records whose parent is missing. It cannot rebuild keys, compact files, salvage a damaged file, or take and restore a backup. These are wanted from the command line, without starting the program. The files the tool opens must also match the layouts and versions the program declares, so the program accepts whatever the tool writes as it is.

Today DataTool builds a Database, a StreamMessageSink and a Context over the folder and nothing else. It opens files with whatever layout the database hands out. The program does more at startup. It creates a FileUpgrade over its database, declares the data files to it, offers a repair window if a file crashed while opening, and runs an upgrade pass. The tool skips all of that. A file the tool creates or converts could therefore end up in a state the program would want to upgrade again. The maintenance work itself (check, build, pack, repair, backup, restore) probably lives in the shared datacare and FileUpgrade code, and the tool has no entry point to it.

So DataTool gets its own FileUpgrade, held next to the database. The constructor calls declareDataFiles on it, passing false for the second argument where the program uses the default. I read that flag as leaving out the program-only handling, but I still need to check its meaning in fileupgrade.h. The upgrade member has to be declared after m_database and before m_ctx in the header, because the initialiser order follows the declaration order. I could have reused the program's checkDataFiles path instead. I don't, because the tool must not bring up a RuntimeFilemanager window, and declaring once in the constructor is enough.

The new commands go into run's dispatch beside the existing ones. check, build and pack take any number of labels, and none means all. repair needs exactly one label and keeps the damaged file beside the rebuilt one. backup needs exactly one folder and lets others keep working. repair and backup each print a usage error when the count is wrong. The usage text gains a line for each, written in the existing wording style.

restore is different. It must run before the guard that refuses a folder without data files. Restoring into an emptied or broken working folder is exactly its purpose, and that guard would stop it. It is also static-style: it runs against the folder rather than through a DataTool instance, because a Database open on the folder it is about to replace would be in the way. Nobody may be using the folder during a restore.

Before any command, and before the restore branch, I call datacare::finishInterruptedRestore(folder), as the program now does at startup. A restore killed halfway then puts the replaced files back before anything reads them, whichever entry point runs first. The --dry-run check still comes first and still only allows import.

One side effect is that opening files now leaves hidden .lck side files in the folder. The existing tool tests compare folder listings exactly, in untouched() and the empty-export check, and need to ignore those. Tests should pin down several things. Each new command's argument count should be checked and its usage error reported. restore should work on a folder with no data files. An interrupted restore should be finished by any command. A file created by the tool should open in the program without a further upgrade. backup followed by restore should round-trip the records. repair should keep the damaged file and recover the readable rows.